Several Filters menu items do nothing yet: Emboss, Vibration, the Harmonic, Geometric and Yp means, Saturation, Tint, and Brightness & Contrast. Each should run on the current picture with its own settings, reject out-of-range values, respect cancellation and progress, and keep alpha as the other filters do. Emboss in particular should light a flat area at 255 times the sine of the light's elevation. Separately, the convolution and rank (median-style) filters are slower than they need to be on large pictures. They should get faster without changing a single output pixel.

Right now `convolve` turns each row into floats one channel at a time. For every pixel in the padded row it calls `edgeIndex` and writes four scalars. The inner tap loop then keeps `acc[4]` and does a separate multiply-add per channel. The result goes through a `byte` lambda that clamps `v + offset` to 0..255, adds 0.5 and truncates. In `orderStatistic`, each step along a row calls `column(x - r, false)` and `column(x + r + 1, true)`. `RankHistogram::add` and `remove` branch on `v < value` to keep `below` up to date. Both loops are hot, and that branching and scalar work is what I want to cut.

For the convolution I'll use the compiler's vector extension: a four-float type, a four-int type and a four-byte type. A pixel's channels then become one vector, and each kernel tap is a single `acc += k[kx] * px`. I prefer this to hand-written SSE intrinsics because the same code lowers to NEON on ARM with no per-architecture branch. Loads and stores go through `memcpy` so that alignment and aliasing don't become a problem. The clamp becomes two vector selects against zero and 255, then +0.5 and a truncating convert. That is the same arithmetic in the same order as the lambda, so outputs should match exactly. When filling rows, a column that lies inside the picture skips `edgeIndex`; only the padding columns go through it.

For the rank filter I'll inline the slide. I clamp the leaving and entering columns to 0..w-1. When the two are equal, which happens near the edges, removing and adding the same column would cancel, so I skip the work. Otherwise I loop channel by channel, with the rows inside, so one histogram stays hot at a time. The `below` update becomes `below += int(v < value)`, which has no branch. I still need to check that this clamped behaviour matches what `column` did at the edges, since the output must not move.

The new operations come next. Emboss takes the grey of each pixel and works out Sobel gradients with clamped borders. It builds a surface normal as (-gx·depth/16, -gy·depth/16, 255) and dots it with a light vector whose y component is negated, because picture y grows downwards. A level area then shades at 255·sin(elevation). With texture on, the relief scales the colours; without it, the result is grey relief with the pixel's alpha kept. Vibration gives each row its own `mt19937`, seeded from the seed xor y·2654435761. That makes the result independent of how `parallelRows` splits the work. The reach is amount/25+1, and amount 0 gives reach 0, which leaves the picture unchanged. The window mean precomputes a 256-entry forward table on v+1 and inverts the mean at the end. The window radius is size/2, so an even size grows by one. Alpha joins the mean only when it is not ignored and the picture has an alpha channel.

Saturation, Tint and Brightness & Contrast are per-pixel colour maps. I'll share one helper that keeps alpha and promotes the type. Saturation leaves a grey picture's type as it is, because grey has no colour to move. Brightness & Contrast is a pure lookup table, so it goes through the existing `tableOp`. Every entry point checks its bounds first and fails with a bad-parameter error; saturation also rejects a level that is not finite. The parameter structs and declarations go in the header, and the Filters menu needs its commands wired to these operations.

Tests should pin down emboss on a flat picture at elevations 90, 60 and 0, giving 255, 221 and 0. A step edge should darken when lit from the side it faces away from and brighten when lit from the side it faces. Texture at elevation 90 should leave a flat picture as it was. For vibration, amount 0 must return the same picture, and amount 50 must take every pixel from within three pixels. Out-of-range arguments must fail. The existing convolution and rank-filter tests should keep passing unchanged.